While items are extracted, the reader thread of the message journal is woken for almost every message. When an archive holds many small items, this costs two thread switches per message and slows extraction. Messages should reach the reader in batches, and a short run of messages should still arrive within the reader's own wait time.

Today `Add` notifies `m_added` whenever it pushes onto an empty journal. `Take` waits only until the journal is non-empty or finished. With a fast walk over small items, the reader drains the journal almost as soon as one entry lands, so the next `Add` again finds it empty. The result is a wake and a switch back for nearly every message. I want the reader woken once per batch instead. I pick a fixed batch size of 64 in an anonymous namespace. `Add` notifies only when the size reaches exactly that count, which gives one notify per fill. `Take`'s predicate becomes "size at least the batch size, or finished". If the journal grows past the batch before the reader runs, there is no second notify, but the predicate is already true when the reader next waits. Fewer entries than a batch are still returned once `wait_for` times out, so the delay is bounded by `wait`. `Finish` probably still notifies, and I need to check that, so the tail arrives promptly. The return value logic stays as it is.

The header comment on `Take` should say it waits for a batch. The side-by-side stop test depends on how often the host is asked. Because the calling thread now asks once per batch, 40 items give too few questions. I switch the test to 400 smaller items and stop at the first question. The test should still show that every share ends and every file gets its row.